The combo list keeps its item texts twice. The list widget holds converted display strings, and the window holds a separate per-id copy of the Windows-1251 bytes so it can read items back. The two copies can drift apart. The list should be the single holder of its items, showing them correctly while still handing back the exact original bytes.

Right now ListCombo is backed by a QStringListModel, and SetItems takes a QStringList. ZelvaWindow::SetListItems converts each std::string with ToQt, hands the strings to the list, and also saves the raw vector in listItems_ because a QString cannot be turned back into the original Windows-1251 bytes. GetListItemText then reads from that side map and not from the list. I'd rather the model own the std::string items itself and convert them only when displaying. So ListCombo takes a std::vector<std::string> by value and moves it into a TextListModel through SetTexts. An Items() accessor returns the same vector, which lets the window drop its copy and the conversion loop.

SetItems still sits under a QSignalBlocker and still calls Select(-1). A test should check several things. Cyrillic names appear as proper letters both in itemText and in the open popup. GetListItemText returns the exact bytes and returns empty for an index out of range. A new set of items replaces the old one in a single step without emitting events.